Registering the bundled typefaces at startup copies each font file onto the heap, and the copies stay alive for the whole session. The comment puts this at 1.8 MB for the twelve faces. The fonts already sit inside the executable's resources, so the copies are wasted memory. Font registration should use the font data where it already lives, while every face must still be found by family and weight and must draw correctly long after startup. Resources that cannot be used in place must keep working as before.

Today registerFonts walks a list of resource paths such as ":/fonts/JetBrainsMono-Bold.ttf" and calls QFontDatabase::addApplicationFont on each one. That reads the file into a fresh buffer that the font database keeps for the session. The data is already in the executable through the resource system, so each face exists twice. If a resource is stored uncompressed, QResource::data() points straight at the embedded bytes. Wrapping those bytes with QByteArray::fromRawData and passing them to addApplicationFontFromData hands the database a view of that memory without copying it. This only works because resource data stays mapped until the program ends. Glyphs are read lazily when text is first drawn, well after registration.

I will put this in a small static addFont helper and keep the existing path as the fallback. The fallback covers a resource that is invalid, is compressed (data() would then be the compressed stream), or returns null data. Per-font decisions fit better than a global assumption, because the build's resource compression setting is outside this code. The fonts probably need to be marked uncompressed in the resource collection file, and that still needs a look. Otherwise every face silently takes the copying route. Fallback substitutions for Barlow stay as they are.

A test should pin two things. First, that a representative font resource really is NoCompression, so a build change cannot quietly undo the saving. Second, that every family and weight resolves through QFontInfo to the expected family and weight, and actually inks pixels when drawn to an image. Drawing is what proves the raw-data path works after registration.